The launcher's table-driven tests have become hard to read and maintain. The expected logs in the game-location tests repeat the same long prefix in almost every row and break phrases across string pieces in odd places. The long-path test declares a one-off struct just to hold two strings. The path-parts table carries rows that add little. The startup-config table wraps its expected strings mid-word. I want the tables tightened so that each row shows only what sets it apart, with every expectation left the same, because these tables are where regressions get spotted.

Today the two game-location tests, ChosenAtStartUp and ChangedThroughLocation, spell out every expected log in full. In ChosenAtStartUp, every row starts with "search C:/G/ | search * | not found | open dialog", and the long rows split that text across literal pieces at arbitrary points. In ChangedThroughLocation, five of the six rows start with "confirm C:\G\ | open dialog | ". Five of the six rows also expect the same location, "C:\G\Skv.exe | C:\G\". That repetition hides the tail of each log, and the tail is the part that differs and matters.

I plan to name the shared pieces once at the top of each test and build each row's expectation by concatenation. That forces the struct fields holding those expectations from const char* to std::string, since a std::string plus a literal cannot decay to a pointer. I still need to check the loop bodies to be sure they compare these fields as strings and never rely on them being pointers. An EXPECT_EQ against a std::string result should be fine either way. The alternative, keeping const char* and using adjacent-literal concatenation through macros, would be uglier and no clearer.

The concatenation has to reproduce the old text byte for byte, so the separators are where I must be careful. The startup prefix ends at "open dialog" with no trailing separator, so the Found and Unusable rows must append " | " themselves, while the Cancelled and NoFolder rows use the prefix alone. The location-change prefix ends with "| " already, so those rows append text that starts with the next word. The first location-change row, where the user answers no, never opens the dialog. It keeps its full literal and does not use the prefix. The last row expects a different location, "D:/New/Game.exe | D:/New\", so it cannot use the shared location either.

In UsualFormOfALongPath, the anonymous struct with Path and Usual fields is just a pair. A std::pair of two const char* values, unpacked with structured bindings in the loop, says the same thing more compactly. The comparison against WithoutLongPathPrefix keeps its current form.

In FolderNameAndTrailingSeparator, I intend to drop two rows. One is the plain "C:\Games\Skv.exe" row with no code page. The other is the Kinou932 path that already ends in a separator. I judge these to add little beside the remaining rows, which exercise the double-byte name both as a folder and as the parent of Skv.exe, the same bytes read as a single-byte code page, and a lead byte at the very end. I still want a look at whether any other test covers a path ending in a separator and a plain ASCII path with no code page. If nothing does, I should keep those rows.

The startup-config table in the other test file gets only a rewrap, so that no keyword such as MOTIONTRACKERSPEED is split across literals and the Debug-prefixed expectations start on their own lines. None of this work should change what any test asserts. The check is that every concatenated expectation reads exactly as its literal did, and that the suites pass unchanged.